When the sound device cannot be opened for a call, the call still connects and goes on silently, and nobody above the media layer ever learns why. The user hears nothing and has no explanation. The call layer should be told, for each call that was started, that it has no sound device. That way the client can be notified and can show it. Reports must stop once the listener is cleared, so that a call manager being torn down is never called back.

Today the call-media adapter owns the media_endpoint and maps call ids to stream ids under mutex_. When open_or_close_device fails, the endpoint only marks device_failed and returns, so the failure stays inside the endpoint. The media config is gaining a device_unavailable callback, run on the media thread outside the endpoint's lock, and the call_media interface is gaining on_call_without_sound. This adapter has to connect the two. I inject the callback in the constructor, through a helper that rewrites the config before the endpoint is built. I also track which calls have successfully configured, started and connected a stream, in a started_ set. drop() erases from that set as well.

When the report fires, I copy started_ under mutex_ and then take a separate report_mutex_ while invoking the handler for each call. The copy keeps the handler from running under the stream lock, which could deadlock if the handler calls back in. Holding report_mutex_ across the calls means that replacing the handler with an empty one, as the session destructor does, waits for any report in flight. After that, the old handler is never called again.

Member order matters. The endpoint's media thread calls into started_, mutex_ and the handler, so the endpoint must be declared last. That way it is destroyed first and its thread stops before those members go away. Tests should check three things: a device failure reports every started call and no unstarted or dropped one, an empty handler suppresses later reports, and destruction during a report does not crash.